Cached-results runs still spend too long in each pass. The read block size was chosen when blocks had to stay in cache between reading and formatting. Now that reading runs on per-file threads with prefetching, the block size should be re-tuned so passes get faster.

Today kReadBlockBytes is 512 KB. The comment justifies that size by cache residency: a small block stays in the processor's cache from the read that fills it to the formatting of its records, and 8 MB blocks were 10–25 % slower. That premise no longer holds. ReadAhead now reads each results file on a thread of its own, and the records are fetched into the cache ahead of formatting, so a block no longer needs to stay resident. What remains is per-round overhead. Every round read ahead is handed between threads under a mutex and condition variable, and more rounds mean more of these handoffs.

I'll raise the block size to 2 MB, which means a quarter as many rounds. I'm not going back to 8 MB, because that size was measured slower before and I have no new evidence for it. I'll rewrite the comment so it states the new reason and gives the measured pass times. Buffer memory grows because ReadAhead allocates kBuffers slots per file, so I should check how much that is. I should also probably check that any tests assuming 512 KB rounds, or small files that fit in one round, still behave as expected.